In-place rewriting of mail is not pinned down where it matters. A mailbox rewritten with `-i` must stay the same file, so that a delivery which opened it and is waiting for its lock still appends to the live mailbox. Lock files must be honoured, and stale ones cleared or reported. A Maildir must be handled message by message. Two TERM signals must leave no lock files behind. Awkward mailbox layouts must lose no message. `inspect` and `view` must show mailboxes per message. A batch without its GMime module must stop with 69 and count what it wrote. These need tests that prove them.

The `FilesStayWhatTheyAre` table runs each row as `rewrite -q` plus its arguments in a fresh folder. It checks the exit code and, for any non-zero code, that standard error says why. It then fails on any leftover name containing ".stowlet". That shape cannot express several cases I need. A run ended by a signal has no message to print. A set-up may need root without the command running as nobody. A run with standard error closed must not pass `-q`. A folder may already hold a ".stowlet-original" that the command is supposed to refuse to touch. So I add `rootOnly` and `quiet` to `Row`, and document that a code of 128 + N means signal N. I skip the "a refusal says why" check at 128 and above. I also snapshot the folder's names before the run, so that only new temporary names count as leftovers.

The central case is the delivery race. If `-i` wrote a new file and renamed it over the mailbox, a delivery agent that opened the mailbox first and then blocked on `fcntl` would append to the orphaned inode. That mail would be lost. To see it, the rewrite has to take a measurable moment, so I build a 3000-message mailbox once and copy it into each case. A python helper opens `F`, waits until `F.lock` appears, then takes the `fcntl` lock and the dot-lock in turn and appends a message. A second helper takes the dot-lock first and holds both locks half a second. In both cases `F` must read as the rebuilt mailbox followed by the delivered message. Comparing multi-megabyte strings with `EXPECT_EQ` would print an enormous diff on failure, so I add a small `equal` that reports the first differing byte instead.

The remaining rows cover the surrounding rules. A lock file naming a process that no longer exists is removed. A stale lock that cannot be removed in a sticky folder ends in 75 after `--lock-timeout 1`, with the mailbox untouched. The user's own mailbox in a sticky spool keeps its owner. Hard links survive, which a rewrite within the same file gives naturally. A leftover ".stowlet-original" means an interrupted rewrite, so the run refuses with 73 and leaves both files alone. A Maildir file is renamed so its `S=` and `W=` reflect the new size, and a symlink inside the Maildir is not followed. An `-o` onto another user's link in a world-writable sticky folder is refused with 73, matching the protection the kernel gives.

For the signal case, the second TERM must kill the process at once and still remove lock files. The stop handler probably needs to clear temp files before re-raising. To test this, another process holds `G` for a second while the batch runs `-i F G`. After two TERMs, `F` is rewritten, `G` is intact, and no `.lock` remains. For this the shell command is grouped in braces, so that the error redirection applies to the whole command, `wait` included, and does not undo `2>&-`.

Mailbox splitting now has to tolerate sloppy writers. The cases are no blank row between messages, an unquoted body row starting with "From the office", and ">From" inside body rows that get joined into base64 or quoted-printable. The rewritten output must not produce stray ">From" rows. Read back the way a mailbox reader would, it must decode to the original text, including ">From" placed after 60 to 79 characters, around the quoted-printable wrap point.

Finally, I add tests for the other outputs. `inspect` on a mailbox reports "message 2" and an epilogue range. `view` labels attachments per message. With the GMime module deleted, a two-file batch exits 69, keeps the first output, and records a `QVStowletCount` of 1 in the defaults plist.